Two things go wrong around compression profiles. A profile file whose extension is in capitals, such as Coarse.QMP, appears in the Load Profile menu and can be picked as the default. The next window then probably fails to get it, because the default is looked up as the name plus a lower-case ".qmp".

Loading a profile while luma and chroma are tied should show its levels exactly as written. It should also bring back the chroma slider of a grey window. Save Profile should write those same levels.

When the profile editor adds a compression ratio during Save Profile, the window should show the ratio and recompress at once, as Edit Profile does.

ApplyDefaultProfile currently builds the path from Prefs.NameDefProfile by joining ProfileDir() with the name plus ".qmp". The Load Profile submenu evidently lists files whatever the case of their extension, and shows "Coarse" for Coarse.QMP. Picking it from the menu as the default stores "Coarse". On a case-sensitive file system the next window then looks for Coarse.qmp, does not find it, and reports an unreadable profile. The fix is to have the menu and the default lookup agree on how a name maps to a file. A shared helper, ProfileFileName(ProfileDir(), name), can find the file that actually exists. I prefer that to storing the extension in the preference, because NameDefProfile is a bare name elsewhere and the menu compares names.

The second problem is the luma/chroma tie. When a window becomes active, ImageStateChanged pulls the window state and fills the panels with FillPanels. Loading a profile does much the same. Setting the luma slider in code probably passes through the same handler as a user's drag. With LumChromSync on, that handler moves chroma to follow, so a profile of luma 70 and chroma 40 ends up with different levels than it holds. I want the tie to react only to the user's own moves. I'll wrap the programmatic filling in a scoped flag, ShowingWindowSettings, held with a QScopedValueRollback so it resets on every exit path. The sync handler will ignore changes made while the flag is set. The other option is to block signals on the sliders, but that would also stop the panels' display updates that FillPanels relies on. A flag aimed at the tie is narrower.

The grey case is related. In a grey window the chroma slider is disabled. A profile that is not grayscale should clear Grayscale on the image and re-enable that slider with the profile's chroma, not with luma copied over. The sync button must still read as checked afterwards, because loading a profile must not change the user's tie setting.

Save Profile runs the profile editor before writing. If the editor sets a compression ratio, today the window probably keeps showing the old state until something else refreshes it. Edit Profile already pushes the edited profile back to the window, refreshes the panels and forces a run. Save Profile should go the same way. HoldComprRatioBtn should be checked, ComprRatioEdit enabled and showing "30", the window should have pending changes, and ForceRun should be set. The file written must still hold the levels as loaded (70 and 40) along with the ratio. That proves the tie did not rewrite chroma in between.

The command enabling may also need a look. The Load Profile and Export submenu actions should rest without a window like the other window commands, so ImageCommands gets their menu actions. Those are separate from this test file, though.

For tests, I'll extend the default-profile test. It writes Coarse.QMP with luma 10, refills the menu, triggers the "Coarse" entry and checks that NameDefProfile becomes "Coarse". A new window must get LumQuality 10, and no message box may appear. A new test ties the sliders, turns the window grey and loads a 70/40 profile. It checks the image values, that the sliders read 31 and 61, and that the tie stays on. It then runs Save Profile through stubbed editor and file-dialog runners, checks the refreshed ratio controls and the pending run, and reads the saved file back.